Lesson and module globals keep whatever values the previous run left in them, so a second session in the same process, such as a test or a restart, does not begin from a clean start-up state. The ordering-numbers lesson needs a way to put its own globals back to their initial values, like the other modules now get.

The ordering-numbers lesson holds state in namespace globals: gFirstNumber and gSecondNumber, which have a clear() method and so are probably strings, and gPairDigit. OrderingNumbersLesson only runs the script through RunLessonPass. Nothing ever puts these back, so a later lesson pass or a fresh test can see digits and numbers left over from earlier. Other modules are getting a reset function each, such as ResetDivisibilityRulesState and ResetFrameState, probably declared in a shared lessons/reset.h. I'll add ResetOrderingNumbersState beside the lesson entry point and include that header so the declaration and definition match.

Assigning {} to gPairDigit matches how the divisibility lesson resets its aggregate. That only holds if the start-up value is also value-initialised, so I still need to check the declaration. The reset has to run at whatever central point the other resets are called from, and I should confirm it is registered there. A test should run the lesson, or set the globals directly, then call the reset. It should check that both strings are empty and gPairDigit equals its default.